Several test files each carry their own hand-written noise generators and output hashes, which differ in small ways and are easy to let drift apart. This test's private xorshift noise source should come from one shared helper, with the same seed and the same sequence, so every test draws signals the same way.

Right now this test class keeps a private std::uint32_t state seeded with 0x2545F491u. nextBits runs a xorshift step (shifts of 13, 17 and 5). nextSample turns the bits into a signed int32 and scales it by 0x1p-31f to get full-scale noise. nextInt maps the bits into [low, high] with a modulo. The device-comparison test does the same kind of thing with its own LCG Noise and FNV-1a OutputHash. That is duplicated code, and it means the cstdint include is only here for this generator.

I'll hold a Zemlo::TestSignals::Noise built from the same seed and forward to it. nextSample becomes next(1.0f), which keeps the full-scale amplitude. nextInt forwards to noise.nextInt(low, high), so the class's own interface stays the same. I keep the thin wrappers instead of calling the shared generator everywhere, so the call sites and keep() stay untouched. I still need to check that the shared Noise reproduces the old xorshift stream and the inclusive modulo mapping. If it doesn't, any expected values or thresholds this test relies on could move. A test should pin the first few samples and integers for this seed.